Some lines in the test and helper sources run past the project's line-length limit, so a formatting check over the code flags them and they read poorly in narrow editors. These overlong lines should be rewrapped to fit within the limit, leaving behaviour untouched.

In blocca, the range-for runs every SQL statement in blocco plus the INSERT that writes the 'BLOCCO' row into "TestataRegistriPS". That loop header sits on one very long line because the quoted table and column names are inside the string literal. The same pattern turns up across the tests: long QCOMPARE calls, QTest::newRow rows, string constants, a ternary in FileProva::assente, and the regular expression in quotaNomi. The cause is simply line length, probably whatever column limit the formatter enforces.

I break the for header after the colon and put the concatenated QStringList on its own indented line. I leave the literal whole, since splitting SQL text into adjacent pieces would make it harder to search and no clearer. The statements and their order stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatting check should now report nothing for these lines.